When a procedure's name is used as a value, for example when a parameter `F(x)` that holds a procedure is passed on to another procedure, the receiver gets an empty value and not the procedure. Passing procedures through like this should work, so that higher-order code behaves as written.

Right now `run_unit` installs each proc slot by clearing `g.value` and setting `kind`, `proc` and `unit`. The REFG opcode then pushes an empty `Value()` for any `GKind::Proc` global. So a reference to a procedure name in value position carries nothing, and the callee that receives it has nothing to call. The fix is for the slot itself to hold a value: a `ProcRef` object wrapping `fn` and `unit`, stored in `g.value` when the slot is installed. REFG can then treat Proc like Const and Host and push `g.value` directly. I prefer this to building a fresh ref inside REFG on every use, because it allocates once per install and keeps the hot interpreter path simple.

Reinstalling a slot would now allocate a new ProcRef every time. So I skip the slot when it is already Proc with the same `fn`. That also leaves `kept` and the builtin-shadow check alone for unchanged procs. The skip is probably fine, but I still need to confirm that nothing relies on `g.unit` being refreshed when the same `fn` comes from a different unit. I also need to check that whatever invokes a value can dispatch on a ProcRef. A test should pass a procedure through one intermediate procedure, call it at the far end, and then redefine it to confirm the slot's value follows.